The window tests build the form against whatever Windows version they run on, so they cannot control which newer system functions the window sees. Tests should build the window with a known, test-chosen set of system functions, so their results do not depend on the host machine.

The test fixture makes each window as Form2Window(GetModuleHandleW(nullptr)). The window now takes a SystemFunctions as its second argument. That argument holds the later-Windows functions it uses, such as the DPI of the window, the message font and the frame size. If it is left out, it defaults to SystemFunctions::OfThisSystem(), which is whatever the machine running the tests provides. A test result could then differ between machines, and the fallback paths for older systems would never be exercised by the fixture. I want the fixture to pass an explicit set instead, taken from a test helper in system_for_tests.h, named win32_test::SystemForTests().

I could keep the default and let individual tests override it. But passing it in SetUp makes every window test start from the same known system, which is the point. The ASSERT_NE on handle() stays the same. If creation fails, failure() and failureError() now report why, and the helper still needs a look to confirm which functions it supplies. A test should pin down that the window created this way is shown, laid out and scaled the same regardless of the host's Windows version.